Opening a file that is not a Quillnest work file, or is one from a version this program cannot read, currently yields an empty work under that file's name. The next Save then overwrites the file. Such files should be refused with a clear error. Separately, grid rows are cramped and should be taller, scaled to the font.

In OpenWork the code creates a fresh engine, calls NewWork on it, and then calls LoadWork. It reports only a FileError thrown from LoadWork and ignores the return value. When LoadWork does not recognise the file, it probably returns 0 without throwing. The empty work then continues into the rest of OpenWork and is probably bound to the chosen path, so a later Save overwrites the foreign file. I check the result for 0, show an error through services_.dialogs.ShowError naming the file, and return before anything is replaced. The existing catch stays as it is for I/O failures. I still need to confirm that 0 means only "not recognised" and never means a valid empty work.

For the grid, I set the vertical header's default section size to the font height plus 8, so rows follow the font. A test should open a non-work file, expect the error, and check that the current work and file name are unchanged.